In the Java view, clicking a line needlessly scrolls the view, though the clicked line is already in sight. Separately, cursor keys (Up, Down, Ctrl+Home, Ctrl+End) pressed while the text is out of date act on stale or missing text, because regeneration waits for a pause in edits. Clicks should leave the view still, and cursor keys should work at once.

Right now mousePressEvent finds the line under the pointer and calls moveCursorTo, which always calls showLines on that line. A clicked line is by definition on screen, so that scroll is at best useless and at worst shifts the view under the user's pointer. I'm keeping the one method and giving it a scrollIntoSight parameter that defaults to true in the header, so keyboard moves and any other callers keep scrolling. The click passes false. I'd rather not split the method, because the cursor update, repaint, javaViewCursorMoved and lineClicked should stay in one place.

For keys, keyPressEvent picks the target line from the current lines. When m_outOfDate is set, there's nothing current to move through. So for the moving keys I build the text at once through runCommand calling lines(), instead of waiting for the edit pause. Other keys leave it alone. A test should check that a click doesn't change the scroll position, and that Down right after an edit lands on a line of the new text.